Pictures made from shapes, such as a layer's thumbnail, have no way to tell whether a shape still looks the same, so they cannot be kept between repaints. The shape code should report when its look changes. The view's own repaint should also be able to keep shape outlines around.

Today prepareToPaint fills the outline cache only for shapes whose keepsOutlineShape() holds; all other shapes only get their bounds. Per the header, the view's own repaint is the one paint that should keep outlines. So I give prepareToPaint a flag that forces the outline cache, OR-ed with keepsOutlineShape(). SketchGroup's override has to take the same flag, pass it to the base call and hand it on to every member.

The revision work lives mostly in other setters, but setCachedBlurImage needs care. The first blurred picture is a cache that painting fills for itself, and it shows what the shape already showed, so it must not count as a change. If a picture is dropped or replaced, the new state may look different, so I call noteChange only when one was already held. Setting the same pointer still returns early, before that check. A test should pin three things. Storing the first picture leaves revision() alone. Replacing it, or clearing it to null, moves the revision, and the enclosing groups follow. prepareToPaint with the flag set fills the outline cache even when keepsOutlineShape() is false.